Asking a store to fetch branches ahead gives the caller no word on whether the request was actually made. Callers cannot tell a store that ignored the request, or one that gave up, from one that asked. They need that answer to decide what comes next.

Today AskBranchesAhead on PxStore returns nothing, and the base version does nothing. PxServerStore quietly returns early in three cases: when Watching() holds, when chunks is empty, or when SendFlight fails. PxObject::AskBranchesAheadOf also returns silently when there are no chunks or when objects belong to more than one session. Callers therefore cannot tell whether a flight is pending. They probably want that answer to decide whether the later reads are served from what was asked ahead, or whether to read another way. The simplest fix is a bool return threaded through every layer. Reading store state from outside would leak internals, so I prefer the return value. The base class answers false, and PxServerStore answers true only once SendFlight succeeds and the shape and chunks are recorded.

This header declares the override, so its signature has to change to bool to match the base. Other subclasses that override it probably need the same change, and that still needs a look. AskBranchesAheadOf returns whatever session->Read returns, which assumes Read passes the lambda's result through. Tests should check for false on empty chunks, on mixed sessions, while watching, and when the flight fails, and for true on a successful send.